MySQL ends a `#` or `-- ` line comment only at a line feed. A CR inside a line, or a lone CR used as a line break, still belongs to the comment. Our lexer stops such comments at any CR. The text also reaches the lexer with every line end rewritten as CR LF, so a lone CR in the user's script looks like a real line end. As a result, code that MySQL treats as commented out gets tokenized as SQL, which differs from what the server runs. Line comments should follow MySQL's rule. Trailing CRs and blanks should still count as the line's end.

Today `TakeRestOfLine` appends pending characters to `MatchText` up to the first CR or LF. The MySQL lexer's `DashComment` uses it, and `DashesOpenPastLineEnd` also scans only to CR or LF when it decides whether a `--` could instead start something that runs open past the line. Both are wrong for MySQL.

The first problem is a CR in the middle of a line: "# a\rb" is one comment to the server, not a comment followed by `b`. The second problem is harder to see. The facade writes every input line to the stream ending in CR LF. A line that ended in a lone CR in the user's text is therefore indistinguishable, inside the lexer, from one that ended in CR LF. Only the facade knows which is which.

So the lexer needs that knowledge from outside. I am adding a non-owned pointer, `LoneCrLineEnds`, holding one byte per stream line that says whether its CR LF stands for a lone CR. When it is null, nothing changes. The parser and `LexerRun` fill it from `LoneCrLines()` of the string list when it has any such lines.

I considered making the facade write lone CRs verbatim instead. However, the stream's one-CR-LF-per-line shape is probably relied on elsewhere, for example by the line-end table that `NoteStreamLineEnds` builds, so I keep the stream as it is and let only the comment reader consult the table. `LoneCrLine` reads it by `LineNo`. `AtLoneCrLineEnd` recognises the CR LF sitting at push-back indices 1 and 0 of such a line.

`TakeToLineFeed` becomes the MySQL-style counterpart of `TakeRestOfLine`. It takes characters until an LF or end of input. At a lone-CR line end it appends "\r\n", reads the next line with `PushLine`, bumps `LineNo` and resets `ColumnNo`, then goes on.

The subtle part is trailing CRs and blanks. If only CRs, spaces and tabs remain from a CR to the LF or the end, they are the line's end, not comment text, because the layout writes its own there. Deciding this needs lookahead that may cross into lines not yet read. I therefore add `EachToLineFeed`, which walks the push-back stack from an index and then peeks at unread stream units through `UnreadAt` without consuming them. It continues past each further line while that line also ends in a lone CR, and delivers a lone CR as CR alone. Peeking instead of pushing lines keeps `LineNo`, `LineGeneration` and the stack intact when the comment turns out to stop. `TextToLineFeed` wraps the same walk for callers such as `DashesOpenPastLineEnd`, which must now see the comment text across a lone-CR end too.

`UnreadAt` returns U+0000 past the stream's end, which the walk treats as a stop. While here, I am making the comments on `ReachesPastRun` and the long-run facts explicit. The cached answers are keyed by predicate identity and assume the predicate looks at the character alone. Run facts are keyed by line generation plus push-back index, because an index alone can be reused by a run on a later line.

Tests should pin down the following cases:
- "# a\rb\n" yields one comment including "\rb".
- "-- x \r\r\n" yields a comment ending at the blank after "x", with the trailing CRs excluded.
- A comment on a line ending in a lone CR swallows the next line, and chains over several such lines.
- The same chain stops at a normal CR LF.
- A lone-CR line ending at the end of input terminates cleanly.
- With `LoneCrLineEnds` null, tokens are unchanged from today.
- `--` decisions in `DashesOpenPastLineEnd` follow the continued text.